The test for a failed save of user data is looser and longer than it needs to be. It accepts a warning whose header is missing or which only mentions the settings file somewhere in the text. It also checks extra files after shutdown that are not its subject. I want the test to pin down the exact shape of the message: it starts with "Could not save:", the settings path follows on the next line, and it appears only once. The test should otherwise stay small and self-contained.

Today the test reads the stored music volume through a file-level helper that returns -1 when the configuration file is missing. That helper is why the test needs an anonymous namespace. The stderr check compares `find` and `rfind` of "Could not save:". That comparison also passes when the header never appears at all, because both calls return npos. The path check only asks that `settings.string()` occurs somewhere in the output. So output with the path but no header, or with the header in the wrong place, would still pass.

I'll turn the reader into a lambda inside the test and have it index the record with `.at`. A missing or short file then fails as an exception instead of through a sentinel value, and the helper can go. For the message, `starts_with("Could not save:\n" + settings.string())` fixes the header, the newline and the path in one assertion. A second search for the header from position 1 onward must find nothing, which proves the header appears exactly once. Together these say the failure is reported once and names the file first.

The rest of the test keeps its shape. Volume 4 survives the failed saves, the blocking `.tmp` entry is removed, and destroying the game writes volume 9. I'm dropping the checks that the profile and user-settings files exist after shutdown. They belong to other tests, and they pulled `engine.vek->getUserSettings()` into a test about one file. Whether another test already covers "exit saves all" still needs a look.